On a short screen, especially at a high display scale, the folder picker can open taller than the screen. Its buttons, including the one that confirms or cancels the choice, then sit off the bottom edge, and the user cannot finish picking a folder. This picker opens from the folder box, from a search started on a folder that does not exist, and from Extract Files in the viewer. Wherever it opens, it should stay within the screen's free area with every button reachable. Where the screen has room, it should keep its usual size.

Today `QtQuestions::browseForFolder` hands everything to `QFileDialog::getExistingDirectory(owner_, prompt, PickerInitialFolder(initialFolder))`. That static call builds, shows and runs the dialog in one step, so nothing in our code ever holds the picker before it appears. The widget dialog comes at its own default size. On a 1280 by 800 screen at twice the scale, the free area is only about 400 logical pixels high, and the picker as it comes is taller than that. The window manager, or the offscreen platform in tests, does not fix this, so the lower buttons land off the screen.

The cause is that we never get a chance to size or place the dialog. I will build the `QFileDialog` myself with the same owner, prompt and starting folder. I will set `Directory` mode and `ShowDirsOnly` to match what the static helper asked for, and then fit it to the screen before `exec()`. On rejection it returns an empty string. On acceptance it returns the first entry of `selectedFiles()`. Placement goes through the window-fitting code in `ui/WindowFit.h`, which the main windows probably already use. I would rather reuse that than add a second notion of "fits the screen". A desktop's native dialog places itself, so the fitting only matters for Qt's own widget dialog. I need to check that the helper leaves a native dialog alone.

The rule I want is exact. If the usual size plus the frame margins fits the available geometry, the picker keeps exactly the size it comes with, and I do not shrink it for no reason. If it does not fit, it takes the screen's free area rather than some arbitrary smaller size. In both cases the frame lies inside the available geometry.

The test should drive the picker the way a user does, not call `browseForFolder` directly. It covers three routes: double-clicking `textSearchPath`, starting a search on a missing folder with `comCheckFolder`, and `cmdExtract` in the viewer. A 10 ms timer watches `activeModalWidget()`. When a visible `QFileDialog` appears, the timer measures it against a freshly built dialog with the same parent, title and directory, and then rejects it. The frame must sit inside the available geometry. A dialog that fits must keep the usual size. One that does not fit must be at least as tall as the smaller of its usual height and nine tenths of the screen height. Every visible button must map inside the screen. Each route must produce exactly one picker.

There are edge cases. A `QMessageBox` can turn up where a picker was expected, for example from the missing-folder route. The test records that as a failure and closes the box so it does not hang. After a cancelled extract, the viewer must still be visible. Internal view has to be switched on so the viewer route opens at all.

The default offscreen screen is big enough that the bad case never arises there. So a second test relaunches the test binary in a child process, filtered to the window-layout test and the picker test. It uses `QT_QPA_PLATFORM` set to offscreen with a config file describing a 1280 by 800 screen, plus `QT_SCALE_FACTOR=2`. It waits up to 120 seconds and requires exit code 0 and "[  PASSED  ] 2 tests" in the merged output. That way the main windows are checked on the low screen as well.